Several test files each carry their own copy of the helper that looks up a named child widget and warns when it is missing, and of the small QObject that records URLs handed to the desktop. The copies can drift apart. The tests should share one definition of each.

Today one test file defines a child<T> template that calls findChild with a Latin-1 name and emits qWarning("no child %s") when nothing is found. Another test file defines the same template word for word. The options test and the member-ops test each declare an identical UrlCatcher with a urls list and an open slot. The member-ops fixture also has its own w<T> that calls findChild directly and warns with a different message. The shared test-support header already holds the working-directory and message-box helpers, so I am moving both pieces there. That header now includes QObject and QUrl. UrlCatcher carries Q_OBJECT inside a header, so moc has to process that header in every test target that includes it. I still need to check the build files for this.

I am keeping w<T> in the member-ops test as a thin wrapper that forwards to child<T>(&d, name), so its call sites do not change. Its missing-widget warning becomes the shared "no child" text. After the move, each affected test file has to include the header, and none of them may keep a local copy of either helper, or the duplicate definitions would clash. child<T> is an ordinary function template, so defining it in a header is fine. A regression check is enough: the existing suites should still compile and pass, and URLs caught through QDesktopServices::setUrlHandler with the "open" slot should still land in urls.